When a pending TLS read is cancelled, the stream should stay usable afterwards. The codecs enforce deadlines by cancelling an outstanding read, and the server may still need to send an answer to the client and close cleanly. Today that path has no test. We want a cancelled read to report "Operation canceled" and leave the connection able to write and send close_notify.

The deadline mechanism in the codecs works by calling Cancel on the stream while a ReadSome is pending. Code that then tries to answer the peer relies on the TLS stream surviving that cancellation: the read should fail with a plain cancellation error, and Write and CloseWrite should still work. Probably the cancelled async read could leave the TLS engine's state inconsistent, or the error could be mapped to something else, so I want a test that pins this down. Whether the stream implementation itself needs any change is something I still need to check once the test runs.

I plan to write the test with the existing exchange helper from the TLSTest fixture. The server reads the client's "ping" and then arms an asio::steady_timer for 50 milliseconds on s.Executor(), which calls s.Cancel() when it fires. Next the server issues a second ReadSome that should block, because the client is waiting for a reply and sends nothing. After the cancel, the server writes "echo:" plus what it received using the gathered Write, then calls CloseWrite. I record the idle read's result in out.endOfStream so the test can assert three things: the read failed, and its message is exactly "tls read: Operation canceled"; the client's reply is "echo:ping"; and closeNotify was seen. If the idle read unexpectedly returns data, I turn that into a failure with Failf. For this I need to include boost/asio/steady_timer.hpp. The timer lambda ignores a non-success error code, so a timer aborted during teardown never calls Cancel.